When the terminal pane is flooded, each trim of its oldest text (select from the start, set a length, replace with nothing) first forces all of the text collected since the last redraw to be laid out, only to delete much of it. This is wasted work on the receive path and costs CPU exactly when data is arriving fastest. The trim should remove the front of the pane, collected text included, without laying it out first. It must still never split a CR/LF pair, and the text and length must read the same before and after the next redraw.

Text arriving at the end of the box is kept in m_pending, in terminal form, and the flush timer moves it into the document later. Any selection call that needs a real cursor calls flush() first. setSelLength does this unconditionally. So the trim sequence of setSelStart(0), setSelLength(cut), setSelText("") lays out everything collected so far, then deletes the first cut characters. During a flood the cut often reaches into the collected text, so characters get laid out only to be removed straight away. The cost is in the QTextDocument insertion, not in the deletion.

I want to recognise that sequence early and hold it aside. If setSelStart(0) is called while text is still collected, I record a pending front selection, m_frontCut, starting at 0. I also clear m_atEnd, and I touch nothing else. setSelLength then only records the length, clamped to 0..Length(). setSelText with empty text performs the cut directly. SelStart, SelLength and SelText answer from the recorded values, so callers see a consistent selection. SelText takes the front of Text(). If something other than the empty replacement comes next, flush() turns the recorded range into a real document selection after inserting the collected text. It uses std::exchange so the state clears itself. Any fresh setSelStart, and setText, drops the recorded cut. I considered special-casing only setSelLength, but the start call is where intent shows. Keeping the three calls consistent is simpler than guessing in one of them.

The cut itself, in a new cutFront, has two cases. If the length is inside the laid-out text, I select from 0 to toDocument(length, true) and remove it. Rounding up already keeps CR/LF whole there. Otherwise the whole document goes, and so does the front of m_pending, with no layout. Here I must round up myself: if the remainder lands between a CR and an LF in the collected text, I take the LF too. The edge cases are an empty document with only collected text, a cut that takes everything, and a cut ending exactly at the document's end. I skip removing from an empty document.

The declarations of cutFront and m_frontCut go in the header. I also need <utility> for std::exchange. I should check that setSelStart still behaves as before when nothing is collected, since the new branch only fires for start 0 with m_pending non-empty. The receive path itself probably needs no change, because it already issues this sequence.

The cut test should gain a collected column, appended with setSelStart(Length()) and setSelText(). It needs rows where the cut ends in the laid-out text, where it ends between CR and LF in the collected text, where it takes everything, and where there is only collected text. Before the cut, SelStart must be 0. Text() and Length() must equal the expected remainder, and again after an explicit flush(). A flood benchmark on a pseudo-terminal would show whether the receive thread's CPU actually drops.